When a remote URL carries an e-mail login, the "@" has to stand escaped as "%40". Today that escaped form is what credential helpers are asked about and what the server is sent. So git's own store helper never finds the entry git saved for the real login, and Basic authentication fails. Helpers and the server should receive the login itself, with the escape decoded.

Right now build_credential_scope copies url.username into scope.username unchanged. A URL like http://alice%40example.com@host/... therefore asks helpers for "alice%40example.com". git stores and looks up "alice@example.com", so the lookup misses, and the escaped name then goes to the server as well. The fix I want is to percent-decode the username once, where the scope is built. Decoding at each place the username is used would leave the scope holding a value that neither helpers nor the server know. Malformed escapes should stay as written. The path has the same problem: it is still escaped, and it keeps any trailing '/'. I'll trim slashes at both ends, decode, and treat an empty path as no path. Decoding can now turn %0A into a real line break, so credential_request has to reject line breaks in the path, as it already does for the username.

For the test, the HTTP server needs a second user, alice@example.com, with the same password. The test stores that login with `git credential-store`, sets the remote URL with the escaped login, fetches, and checks that origin/main matches the server's main. A unit test should pin down the "invalid credential path" error.